The long-run pointer test's summary line counts correct programs and reports the words used only by those with two-byte pointers. It gives no total of words across all correct programs. That makes it hard to judge a change meant to shrink code, such as keeping pointers one byte in more programs. The summary should also report the total words of every correct program.

The seed-driven test, PtrTestLongRun.SeedsFromTheEnvironment, runs workers over a range of seeds. For each correct outcome it bumps `correct`, adds `o.two_byte` to `two_byte`, and adds `o.words` to `two_byte_words` only when that outcome has two-byte pointers. The printf then reports the count, the two-byte count and their words. I am changing the compiler so that each statement gets its own pointer temporary where liveness shares temporaries anyway. That should leave fewer programs with two-byte pointers. It should also move words from the two-byte figure to the rest. With only the two-byte figure printed, a drop in that figure cannot be told apart from code getting bigger overall. I want the total beside it.

So I will add an `all_words` accumulator next to `two_byte_words` and add `o.words` to it for every correct outcome. It goes in the same spot as the other counters, so whatever guards those updates today covers it too. It is an `unsigned long` printed with %lu, like its neighbour. I will put it in the summary right after the correct count, ahead of the two-byte details, and rewrap the format string. This is a report only and asserts nothing. The behaviour itself is pinned by the new BothKinds test, which checks one-byte pointers and the sdb types.